The main loop calls the recording/playback hooks directly. That makes it impossible to run the loop, or step the game, without the playback module. A program that wants a plain loop, such as a test harness or a tool, has to drag playback in. The loop should run the game on its own. Playback should only attach when the program asks for it, and it should behave as it does today when attached.

Today run_update calls before_update, passes update_seconds() through playback_update_seconds, calls game_update and then after_update. When before_update declines, it calls request_quit. That ties the loop to playback by include and by direct call. I want the loop to hold a small set of optional callbacks in its static state, and have the program install them before the loop starts. app_main already calls start_playback, so it is the natural place to register before_update, after_update and playback_update_seconds. I prefer this to a compile-time switch or a second loop. It keeps one update path, and the null checks give a plain game when nothing is set. A missing before counts as "go ahead". A missing seconds hook passes update_seconds() straight through. A missing after is skipped.

The edge case to keep is that a declining before hook still ends the game through request_quit. A test should check that a loop with no hooks steps game_update with the raw update time. It should also check that installed hooks see the same order and quit behaviour as before. The hero motion step is also being split out so it can be driven outside the loop.